Reading the unit's clock and downloading its event log each wait for the unit's reply with their own polling loops, and those loops look at whatever the link currently holds. A late answer to the command before, such as a prompt's or a setting's own answer, can stand in front of the clock's lines and be taken for them. The event log is then parsed from the link's live buffer rather than from the reply that was judged whole. These reads should wait, judge and report their replies the same way as the project's other unit reads, so that their results come from the reply itself.

Today `ReadUnitClock` sends a bare CR, waits 200 ticks, clears the receive view, sends "t\r", waits another 200 and decodes `ReplyLine(1)`. `ReadUnitClockWhole` uses a private `awaitView` helper twice: first until the view contains "OK", then until it holds two CR LFs. It then checks `SixHexPairs` on line 1 and retries, up to three attempts. `EventLogDownload::waitForLog` polls `RxBuffer()` every 100 ticks for up to `LogPolls` polls. It stops early if the buffer reaches `Link::MaxReceived`, and the log is parsed from `RxBuffer()` afterwards. Other reads in the project are moving onto the shared request layer, with `Request`, `PendingReply` and `ReplyRule` judging the received bytes. These two reads should join them, so there is one notion of "whole", "not of form" and "link lost".

The cause of the misreads is that none of these loops knows where its own reply starts. A leftover answer shifts the lines, so "the second CR LF" or line 1 may belong to something else. The shared layer takes an "answer owed" hint and a judge over the received bytes, which lets it pass over such a leftover. That is better than adding one more special case to `awaitView`.

For the clock I will write a rule whose judge finds the first and second CR LF. With fewer than two it returns the default, still-waiting judgement. If the text between them fails `SixHexPairs`, it returns NotOfForm, so a bad line fails at once instead of waiting out the ticks. Otherwise it returns Complete, consuming through the second CR LF. I will make the rule public, taking a `ReplyWait`, so `ReadUnitClock` can keep its fixed 200-tick wait and still decode line 1 as far as it came. Like before, `DecodeClockReply` may throw there. `ReadUnitClockWhole` uses `UpTo(ticks)`, retries whenever the reply is not complete, and still catches `ConversionError`. Its opening CR becomes a request with `OkLineRule` and `UpTo(ticks / 2)`. The attempt count and the `LoggedOn()` loop condition stay as they are. The comment about late answers needs updating, since the request now skips them and retries remain only as a fallback.

For the event log, a local rule wraps `EventLogComplete` with `Polls(LogPolls)`. I have to read `AnswerOwed()` before `SendCommand("e\r")` and build the `PendingReply` right after it, so that nothing sent earlier is counted as the log. `ResetReply()` comes after construction. `SetReplyReceived(reply.Complete())` keeps the flag that other code reads. The failure path still writes "Failed to get all data". Parsing moves to `reply.bytes`, while the receive view is still set from `RxBuffer()` so the display is unchanged. `waitForLog` goes away, and with it the explicit `MaxReceived` check. I still need to confirm that the shared wait treats a reply that hit the receive bound as incomplete; it probably does, but that must not be lost.

Both helpers, `awaitView` and `waitForLog`, become unused and should be deleted, along with the declaration of `waitForLog` in the class header. The header also needs `request.h`, and the clock rule has to be declared wherever `ReadUnitClock` is.

Tests should pin down the clock rule's judge on three inputs. With one CR LF or none it keeps waiting. With a second line that is not six hex pairs it gives NotOfForm. With a proper line it gives Complete, consuming up to and including the second CR LF, even with text after it. `ReadUnitClockWhole` should retry when the first attempt's line is malformed. The event log should only complete once `EventLogComplete` holds. An incomplete log should leave `ReplyReceived` false and show the failure text.